Printed worksheets carry no mark of the random seed that made them. Once a sheet is printed, nobody can tell which draw it came from, and the same sheet cannot be made again, for example to rebuild a lost answer key. Each printed copy should show a short, typeable code in its page footer, next to the page count and copy number, that names the seed of that copy.

Today a copy is just a vector of CPrintQuestions, one per section in the sections' order, so the page layout knows nothing about where a copy came from. AppendFooter writes the "第 n 页 / 共 m 页" text and, when there is more than one copy, the copy number at the left margin, and nothing more. To print a code per copy, the layout has to receive that code with the copy. So I will turn CPrintCopy into a small struct holding the sections vector and a u16string code. I prefer this to a parallel vector of codes passed next to m_copies, because that would have to be kept the same length and indexed in step. Every place that indexes a copy will then go through .sections: the count check in the constructor, the cell sizing in RowWidth and AppendRow.

In the footer, a non-empty code becomes "编号 " followed by the code, measured and right-aligned at the printable right edge. An empty code prints nothing, so callers without a seed are left unchanged. The answer-key pages belong to the same copy, so they carry the same code. The class comment has to mention the code beside the footer. A test should lay out several copies with answer keys and check that each page's last line is "编号 " plus the code of that copy's seed. It should also check that redrawing from that seed gives the same sheet.